Page scripts that call the Shell or Notification modules are currently rejected, with a message telling the author to enable an allowlist entry, and that message does not fit this platform. We want the shell "open" command to actually open an address with the system handler, subject to the configured shell-open check. The other shell commands should give a clear refusal. Notification permission queries should answer that permission is denied. Unknown modules should get a message saying they are not available on this platform.

Right now run_script_api only knows Window, Dialog, Event, App and Process. Any other module, Shell and Notification included, falls into the not-found branch, and its message refers to an allowlist that the user cannot act on here. I'm adding shell_call and notification_call to the module map and changing the fallback message to say the module is not available on this platform. For Shell, only "open" does anything. Since nothing is ever spawned through the shell, the other commands get rejected with a message saying no program was started. I read "path" myself, and if it is missing or not a string I reject with string_arg's error text so the wording matches the other argument errors. If it is valid, I pass it to App::open_url and reject with the Error's debug text on failure, otherwise resolve with null.

open_url needs a platform hook. GTK runs the shell-open check from settings, refuses NUL bytes and then launches the default handler. The no-webview build just returns a refusal. I'm assuming showing notifications is refused earlier in the pipeline, which probably deserves a check. So isPermissionGranted resolves false, and every other notification command resolves "denied". Tests should cover a missing or non-string path, a non-open shell command, both notification answers and the new fallback text.